Segments converted separately and then joined into one transport stream do not line up. A source whose sound starts before its picture leaves the picture offset within its segment. The joined file's encoder buffer model can also drift outside its bounds. Every converted segment should start its picture at time zero and keep a buffer state that stays valid when segments are placed end to end.

Today the convert chain runs yadif, then a plain fps=30, then the aspect and fit steps. The fps filter starts at the first video timestamp. If a source's audio begins earlier than its video, the picture starts late inside the segment, and a join puts the pictures out of step. Giving fps start_time=0 makes it repeat the first frame until the picture begins, so every segment has the same layout. The encoder is CBR with equal maxrate and bufsize. x264 by default starts its VBV buffer partly full, which suits one file but not a chain of segments. Each joined segment would restart that model, so vbv-init=1 starts it full, as a steady stream does.

The audio side probably needs matching work, aligning first_pts to 0 in the audio filter ahead of apad, and the concat duration text may need a shared formatter. The command-builder test should pin the exact chain string and the new x264-params pair, and should expect the argument count to rise accordingly.